While a file is rewritten, its original is kept beside it under a name like "NAME.plim-XXXXXX.BAK". Because that name ends in ".BAK", it is easy to mistake for a real backup: a later run, or a user, cannot tell a leftover temporary copy from a backup plim made on purpose. Temporary copies should get a name that no backup can have, so the two are never confused. Anything that finds leftover copies in a directory should still recognise them reliably. The extra name length a temporary copy needs should count toward the file system's limits.

Today TempPath builds the temporary name from the file name, the ".plim-" mark, a six-character tag in upper-case base 36 and then ".BAK". TempCopyOf reverses this by checking the mark, the tag digits and the trailing ".BAK". kBackupPattern, "*.BAK", exists so that one wildcard search catches both backups and temporary copies. The price is that a copy looks like a backup. The header says so outright: a later run takes the file for its own backup and leaves it alone.

I want temporary copies to end at the tag, as "NAME.plim-XXXXXX". No backup can then have such a name, since every backup ends in ".BAK". The ".BAK" suffix is no longer needed to fit a wildcard, because the run record is moving to listing every entry of the directory through the file system and testing each name itself. So kBackupPattern can go from this file and its header, and any remaining user of it still needs a look. I'll keep the added length in one constant, kTempAdded, the mark plus the tag. That replaces the strlen sums that TempPath and TempCopyOf each computed, and it means a name four bytes longer than before now fits under MAX_PATH and kMaxNameBytes.

In TempCopyOf the tag now runs to the end of the string. The check becomes: the mark sits exactly kTempAdded from the end, and every character after it is a tag digit. The string must be longer than kTempAdded, so an empty base name is still rejected. I test for '\0' before calling strchr, because strchr matches the terminator and would otherwise accept an embedded NUL as a digit. Lower-case tag letters stay rejected, since kTagDigits is upper case only so that a tag reads the same on file systems that ignore case. A name in the old form ending in ".BAK" is no longer seen as a temporary copy.

Tests should pin down several things. TempPath output ends in the tag with no ".BAK". TempCopyOf round-trips that output back to the original name. TempCopyOf rejects the old ".BAK" form, lower-case tags, a wrong tag length and strings no longer than the added part. The length limits should also be checked at their exact boundaries.